Joining "+" continuation lines into their cards currently always shortens the line list, so after the join a line's index no longer says where it stood in the deck. Anything that wants to report or look up an original line position, such as a diagnostic pointing at a deck line, loses that mapping. I want a second way to join continuations in which every line keeps its index: each folded "+" line is left as an empty string. The joined text of each card, and the handling of comments, of leading lines and of numerical-model subcards, must be the same as the existing join.

Today JoinContinuationLines builds a fresh `joined` list. Each "+" line, judged after stripping any `;` remainder and control characters, is appended to `joined[card]`, where `card` is the index in `joined` of the last non-comment, non-blank line. Before any card has been seen, the "+" line goes to `joined.back()` instead. When `subcardsKept` is set, the "+" lines of a numerical model are pushed through unchanged. Because `card` indexes the new list and folded lines are dropped, the original positions cannot be recovered from the result.

Rather than write a second loop that copies this logic, I'll move the folding into one helper that works directly on `lines`. It appends to `lines[card]`, clears the folded line and records that index in a `folded` vector. `card` now indexes the original list. I set it to `i` whenever the line is a card, and also for every unfolded line before the first card. That matches the old "continue the line above" behaviour, since a "+" line never moves `card`. The `i > 0` guard replaces the old `!joined.empty()`, so a leading "+" line is still handled as an ordinary line. The existing join then becomes the helper followed by a stable compaction that skips folded indices. The new in-place variant is just the helper on its own. Sharing one helper keeps the two from drifting apart.

Edge cases to watch: comment lines such as "*+ …" between a card and its "+" lines must not move `card`, and a `+` line before any card folds into a comment or title. Kept numerical-model subcards are neither cleared nor marked. Lines left empty by folding read as blank lines afterwards, and callers that walk the in-place result probably need to treat them that way. The header also needs a declaration for the new variant, with the same default `TSubcards::Joined`.

A test should pin three cases against the in-place join with `TSubcards::Kept`. The first is a model with "+" lines around a comment line, plus a second card with its own "+" line. The second is a title followed by a "+" line. The third is a NUMD model whose "+" subcard stays while a later card's "+" line is folded and emptied. The existing join tests should keep passing unchanged.